When the program's interrupt check fires during one C API call that makes several requests, the interruption should end the whole call, not just the step it was seen in. The next C call on that thread should start fresh, not carry the old interruption over.

The thread-local `ThreadState` keeps an `interrupted` flag and a poll time. `begin_interruptible_call()` probably resets them, and `interrupt_requested()` sets the flag from the installed check. Nothing ties that reset to the C boundary, though. Whoever calls it per step, or not at all, decides whether a flag seen in one request sticks for the rest of the call. I want the reset to happen once, when a guarded C entry point begins. `c_status`, `c_value` and `c_void` are the natural place. But guarded functions can nest, one C entry calling another, and a plain reset in each guard would clear a pending interruption halfway through.

So I count nesting in `ThreadState` with a `calls` field, using a small RAII scope. Only the outermost scope calls `begin_interruptible_call`, and the destructor decrements. A counter is needed rather than a bool because even one level of nesting would let an inner scope's destructor clear a bool while the outer call is still running. The scope sits outside the try, so it unwinds correctly on exceptions. The constructor is noexcept, so `begin_interruptible_call` must not throw, which I should check. Any existing per-step resets probably need a look, since they would undo this. Tests should pin down four things. An interruption in an early request ends the whole call. A nested guarded call does not clear it. The following call starts clean. Ignored threads stay unaffected.